The terrain viewer's render pass reaches through the pipeline object's internals to get the raw GPU pipeline handle. Now that the pipeline wrapper type has changed, this no longer fits and probably no longer builds. The viewer should render exactly as it does today.

In render_terrain_viewer_frame, I bind the pipeline with r.pipeline.pipeline.get(). That assumes TerrainRenderer::pipeline is an aggregate holding an inner pipeline handle. The pipeline type is probably becoming a handle wrapper that exposes get() directly, so the nested member access breaks. The smallest correct fix is to call r.pipeline.get(). I am not adding an accessor or keeping the old nested layout, because the other handles here already use this style: pass.get() and the bind_group.get() calls.

The bind group list and the loop over groups do not change. The layout that used to sit beside the pipeline may have moved, and anything that still reads it, such as bind group creation, needs a check wherever TerrainRenderer is built. That is the main risk. A test should confirm the file compiles and that a viewer frame still renders with the same pipeline bound.